When a sample value box such as RAD is cleared, the line drops every kept word that merely contains that key's letters. Ordinary words like "RADIO", "ECHO" or "ARCH1" vanish from the line along with the repeated values. Clearing a box should remove only the repeated values of that key. Other text the user wrote must stay where it was.

Today `LeaveValueBox`, when the corrected text comes back empty, rewrites `record.ExtraAfterValues` through `WithoutWordsHolding`. That helper drops any word where `word.find(key)` succeeds, so a substring match anywhere in the word counts. This used to fit the parser, which also treated any occurrence of a key outside tags as a value and put every such word in ExtraAfterValues. The parser now reads a value only where a key starts a word and is followed right away by a sign or a number. `ValueKeyOfWord` exposes that rule. "RADIO" or "ECHO" is just text now, so a substring filter would delete words that are no values at all. The fix is to filter by `ValueKeyOfWord(word) == key`. That keeps the box logic on the same definition of a value the parser uses, rather than a second hand-written prefix check that could drift from it. I rename the helper to `WithoutValuesOf` and rewrite the comment to match.

Edge cases: "RAD" alone and "RAD.x" are not values under the rule, so they stay. "RAD20" repeated after "RAD10" still goes, so the cleared field is not refilled when the line is rebuilt. A test, probably the fuzz harness, should check that clearing any box leaves every kept word with an empty `ValueKeyOfWord` in place.